Nothing today checks Kelvane when the Windows user's profile folder has Chinese letters in its name, for example 张三 with C:\Users\张三\AppData\Roaming. Users with such names are common in our market. If a path there gets mangled, the program could silently lose its settings, its log or its statistics. We want the process test suite to start the real Kelvane.exe under such a profile and check three things. It must read its settings there. It must write its log and DataCenter.prototxt there. On the Unix side, the file must sit under the folder name spelled in proper UTF-8.

The process tests start Kelvane.exe against the settings folder of the prefix's own user, and that user's name is plain ASCII. The fixture's folder_ is the roaming folder plus Tavri\Kelvane. The tests watch the log for lines such as "Name: Process Mic A", and they can drive the panel by posting WM_TIMER and WM_COMMAND to it. None of this exercises a non-ASCII profile path. Under Wine, such a folder ends up as a Unix file name, and a wrong code page could produce mojibake that the Windows side never notices, because Wine would round-trip it consistently.

I want to reuse the fixture instead of writing a second one. The plan is a small base struct that holds a ScopedUserProfile for C:\users\张三, placed first in the bases of a new class that also derives from KelvaneProcessTest. C++ constructs bases in declaration order, so the profile is redirected before the fixture computes folder_. The first assertion, folder_ == profile.roaming() + "\Tavri\Kelvane", confirms that the ordering worked. Otherwise the rest of the test would quietly check the ordinary folder.

The test starts Kelvane and waits for the panel. It then waits for the settings' device name to show up in the log, which proves both the settings read and the log write. Next it posts kStatisticsTimer to force a statistics save and waits for DataCenter.prototxt. Finally it exits through ID_TRAY_EXIT and expects exit code 0. The last check looks from the Unix side: listing the files named DataCenter.prototxt under C:\users must include the UTF-8 path of 张三's folder. Checking only on the Windows side would miss a wrongly encoded name.

The helpers this needs are UnixPathOf, Utf8Of, UnixFilesNamed, ScopedUserProfile, and a shared WaitFor or WaitUntil. They probably belong in shared test headers, UnixProgram.h and UserProfile.h, rather than being private to one file. The settings-store test's private RunUnixUntil and wine_get_unix_file_name code should move there too. The reload test's local WaitFor should go in favour of the shared helper. The settings-file save test should also loop over a few users, including one with a space in the name, and run the same Unix-side check. This file needs gmock for Contains.